The browser has nowhere to set preferences that last between sessions: date style, four-digit years, whether deleted records show, the code page for tables without a mark, and text size. Pressing Enter in a grid cell leaves the record unsaved in edit. A number too wide for its field only fails when the engine rejects it, without saying which value. A table another program holds exclusively just fails to open. The user also cannot run SQL over the open table and its folder's other tables. All of these are wanted, reachable from the Tools menu where that fits.

Today, Enter in the grid's cell editor does what TDBGrid does by default. It takes the text into the field and closes the editor, and the record stays in edit. Users reasonably expect Enter to save. I'll override EditorEnter in TBrowserGrid. It calls the base first, then posts only when the dataset is in dsEdit or dsInsert and Modified() is true, so an Enter that changed nothing writes nothing. The base has to become virtual for this. If the write is refused, the record stays in edit, as any refused post already does, so nothing new is needed for that.

BeforePost on the table now only clears post_refused_. A number wider than its field reaches the engine, and the refusal the user sees there is generic. I'll add NumberThatDoesNotFit, which returns the first offending value in words, or an empty string when every value fits. BeforePost will set a Notice, show a warning box and Abort. Checking before the engine is better than translating the engine's error afterwards, because at that point I still know which field and value are at fault. The exact check depends on the field types and on what the record image gives me, so I still need to look at record_image.h.

For settings I'll add a UserSettings struct with date_style from 0 to 8, century, show_deleted, unmarked_page and font_size. Zero in the last two means the locale's DOS page and the size the window was built with. I'll record default_font_size_ from the grid's font before loading, so that zero can mean "as built". The settings dialog needs the list of code pages the View menu offers. That list, kOfferedPages, now sits in the source file's anonymous namespace, so I'll move it into the header as an inline constexpr rather than keep two copies. The Show Deleted menu switch is the same setting, so SetShowDeleted has to write it back as well. Otherwise the dialog and the menu would disagree by the next session.

The query window is held in a unique_ptr to a forward-declared TQueryWindow, so the form's destructor needs the complete type. In builds without SQLite there is no query window source, so I'll define its destructor there under #ifndef VX_HAVE_SQLITE. ShowQueryWindow returns null without a table or without SQLite, and callers have to allow for that. The command line also gains --settings and --query so screenshots can show both.

For a table held for exclusive use, OpenHeldTable will ask through an AskAboutHeldTable hook: retry, read-only, or cancel. Read-only is offered only when the table can be read meanwhile. A hook rather than a direct box lets tests answer the question themselves, in line with AskRecordNumber. Alongside this I'll add ShowFoundRecord to place a found record in the upper half of the window, plus start_maximised_ and repairing_ for the window state and the repair path.

Tests should pin down several behaviours. Enter saves a modified record and does nothing to an unmodified one. A too-wide number leaves the record in edit and unsaved, with the warning shown. Settings survive a reload, including show_deleted toggled from the menu. Each held-table answer leads to the outcome it names, and read-only is never offered when the table cannot be read.